Today the resident program reaches the program's windows only through a placeholder that beeps. Opening the main window, creating a new event, or picking a day in the pop-up calendar does nothing useful. The "Open..." button in a reminder window has no handler, so it cannot bring up the event. The wanted outcome has four parts. The main window should open from the tray or clock. New events should open in the event editor. "Open..." on a reminder should edit that stored event. Closing the main window should give memory back. The preferences, stopwatch and countdown may still just beep for now.

Right now `ResidentProgram` holds a `BeepingWindowCommands windows_` by value and hands it to `MainFrame` through `FrameParts`. Every window command therefore ends in a beep. The reminder set is built with an empty callback in its last `ReminderEnvironment` slot, so a reminder's "Open..." does nothing. The startup check `windows_.HasMainWindow()` guards the restore. The comment beside it still says the start does not beep until a main window exists.

I want the frame to be given a real implementation of the window-command interface. That is `ProgramWindows`, a `QObject` that owns the main window and the pop-up calendar through `QPointer`s. It also holds a dialog guard. The class needs a `WindowContext` and a `UserBoxes`, so `ResidentProgram` has to build both. The `WindowContext` bundles store, types, quick list, settings, options, formats, names, work area, sound, reminders and right-to-left. It also carries a callback that saves the types with `SaveTypes(...).Ok()`. The boxes are `QtUserBoxes`, built from the reminder set. Because the context refers to `reminders_` and the boxes take `reminders_.get()`, the order matters. The reminder set is created first, then the context, then the boxes, then the windows, and the frame comes last. The header declarations must follow that order too, so members are destroyed in the reverse order: the windows go before the boxes and the context they refer to.

The reminder's "Open..." callback captures `this` and calls `windows_->EditStored(event, topMost)`. At the point the reminder set is built, `windows_` is still null. That is acceptable only because the callback runs later, from a user click, after `Start` has finished wiring. I considered passing the callback in after construction. The environment struct takes it up front, though, and a lazy `this` capture is the simplest route. `EditStored` beeps and raises the open dialog if one is already up, so a second editor cannot stack.

The windows need a way back to the frame without owning it. I give `ProgramWindows` some callbacks and wire them after the frame exists. `frameCommand` goes to `frame_->Dispatch`. `calendarConsumedClick` goes to `frame_->SuppressNextClockClick()`, so a click that dismisses the calendar does not reopen it from the clock. `mainWindowClosed` goes to `frame_->TrimMemory()`. The existing `reminders_->windowClosed` handler switches from `windows_.` to `windows_->` when it asks `MainWindowOpen()`. That query now truly tracks whether the main window exists. `HasMainWindow()` returns true, so the startup restore runs whenever the options say to show on startup or no tray is available. The stale beep comment goes.

For tests, I would pin down a few behaviours. "Open..." on a reminder reaches the editor with the stored event and the `topMost` flag it was given. A second request while a dialog is open beeps instead of opening another editor. Closing the main window runs the frame's memory trim. The restore at startup happens when no system tray is available.